When a bobweight card (.bwi) holds a number too large for a double, such as "1e999" in the oil weight, the CLI's bobweight command should not take it. The field should keep the new job's value, and the card should still compute, the same way it does for any word that cannot be read. A bad file must not turn into an infinite or nonsense bobweight.

The other number readers are being made to treat overflow as unreadable: LeadingNumber, ParseBwi, ParseBme, the engine list, settings and history. Once that holds, a value like 1e999 leaves the field at its previous value instead of becoming infinity. The unit tests cover the parsers directly. I also want one end-to-end check through balancer-cli, because the CLI is where a user meets a damaged card. I need to confirm that the whole path from file to computed card keeps the default and still exits with status 0. It must not fail, and it must not report an inf total.

The test writes a default BobweightCard with FormatBwi. It replaces the oil weight's "5.0" with "1e999", saves the result as big.bwi in a temp folder, and runs "bobweight" on it. It should pin down status 0, a JSON object in the output, oilWeight 5.0, bobweightTotal 5.0, and the line "2.5 per half". Together these show the overflow was dropped and the arithmetic ran on the default. Like the neighbouring test, it skips when the binary is not built. The test needs <fstream> to write the file.